Several drawing files each define their own file-local constant for opaque white (0xFFFFFFFF) to pass as the tint to the quad batch. Some call it kOpaqueWhite and some call it kWhite. The duplication is easy to let drift, and the mixed names make the same default tint look like different things. The engine already offers a single shared opaque-white tint in the vek namespace. Every sprite, backdrop and progress-sector draw should use that one value, with no visible change to what is drawn.

In the hive's Draw, each AddQuad call passes a file-local kOpaqueWhite, defined in the anonymous namespace as 0xFFFFFFFFu. That covers the body, the target marks, the top sprite and the honey icon. The object, station and car, level, gardener and island files carry the same constant. Some name it kOpaqueWhite and others kWhite, and the island file also uses it as the default tint argument of its Quad helper. Nothing about the value differs between files. The problem is only that it is repeated and the name is not consistent.

I will delete the local definition here and qualify every use as vek::kOpaqueWhite. I prefer that to renaming the locals into a shared header owned by the game code, because the batch that consumes the colour lives in vek, so the tint belongs with it. Spelling out the namespace at each call site also makes it plain where the value comes from. One risk is a constant of the same name still declared in some anonymous namespace next to the vek one. I will remove every local copy in the same pass. A file I don't know about may still define its own, so I'll grep for 0xFFFFFFFF and for kWhite across the project. I also need to confirm that vek::kOpaqueWhite is visible in each file through the headers it already includes. I should check that its type converts cleanly to the uint32_t colour parameter of AddQuad and AddSector. If the type differs, the island Quad default and the sector calls in the level and gardener files could pick up a conversion warning.

Behaviour should be identical if the shared constant is 0xFFFFFFFF. A rendering test isn't practical here. A static_assert that vek::kOpaqueWhite equals 0xFFFFFFFFu, or a small unit check where the constant is defined, pins down the one thing that matters. Beyond that, I'll compare screenshots of the hive, the cars and the gardener hint bubble before and after.